The wizard's USB stick page does nothing useful today. The drive list has no data-loss warning tied to it, Next from the burn page and the source page's "USB Stick" button do not lead anywhere meaningful, and no stick can actually be created. The whole stick run should work: pick a drive, see the warning, get refused for floppy, system or Windows drives, and write the stick in the background with a log.

Today the form's usb section declares nothing. Elsewhere, UsbTargetDrive still returns '\0' behind a TODO, so every caller sees no stick drive. The pure rules (UsbRefusal, UsbWarningText, CreateUsbBatchLines) now sit in their own unit. What the form still lacks are the handlers that tie the page's widgets to those rules. I am declaring them in the usb section of TMainForm: the drive-list change, Next on the burn page (which never sets stop), the ISO-to-USB and create buttons, the batch writer, and the thread execute, timer and finish trio. This follows the pattern the other runs probably use, so the UI thread stays responsive while xcopy and syslinux run.

Once the combo exists, UsbTargetDrive reads JvDriveComboUSB.Drive(). Tests should pin down a few things. The warning must stay hidden until a drive is chosen, then blink with the chosen letter, and follow the selection when it changes. Next from page 7 must land on page 9. Refusals must cover A:, B: and the system drive, plus a drive that looks like it has Windows on it. The log hint must point into the workspace temp folder.